Opening the main window is slow because the two engineering pages, "Rozvod" (valve timing) and "Spalování" (combustion), are fully built in the window's constructor, even though most sessions never open them. The window's first frame should only pay for the event-list pages. The engineering pages should come into being only when the user first switches to their tab. Once built, they should behave as they do today. This includes table keyboard handling and column fitting, and the combustion page showing a cycle that an earlier encoder import put into the session.

Today the TFMain constructor passes a freshly constructed TValveTimingPage and TCombustionPage straight to addPage, so both are built before the first frame. The combustion page is also kept in m_combustionPage, which importEncoderSignal uses unconditionally to call showSessionCycle after a successful import. Some of the cost is probably the pages' own widgets, and addPage probably also attaches TTableKeyboard and TColumnFit to their tables, which a lazily built page has to get the same way.

I'll register each of these tabs with a light placeholder widget that has a zero-margin QVBoxLayout. A builder callback runs on QTabWidget::currentChanged when the holder becomes current and its layout is still empty. It attaches the table helpers to every QTableWidget the new page contains, adds the page to the layout, and calls show(), because otherwise the page would only appear later from the event loop. A QStackedWidget or a subclass of the pages would be heavier than this. Keeping the holder as the tab widget means the tab order and titles stay put.

The edge cases come from the combustion page not existing yet. importEncoderSignal must check m_combustionPage for null. If an import happens before the tab is opened, the cycle must still show up later, so TCombustionPage's constructor should call showSessionCycle when the session already holds a PressureCycle. The header needs <functional>, the new member declaration, and updated role notes.

Tests change as well. The tab's widget is now the holder, so they compare against m_page->parentWidget() and reach the page by switching tabs. One test should pin down that no CombustionPage exists before its tab is shown. The test for "Spalování" being the last tab should still hold.